The demo site currently gives every request stored charge lines and a page count. The real system is not that tidy. Some charges exist only as a stored total with no lines, and some requests have no page count. Because of this, the charges window and the related code paths are never exercised on those cases. The demo data should include such requests, and the tests should confirm that they are there.

The test that checks charges groups Billing with BillingDetails using a LEFT JOIN. It expects a LineCount above zero for every transaction, and it expects each Amount to equal the sum of that transaction's lines. The demo data will soon contain requests that have a total but no lines, such as 1004 once its only line is dropped. The first expectation would fail on those rows, even though the data is then correct. So the test has to skip the no-line rows when comparing amounts and count them instead. The other rows must still match their lines exactly.

The test also has to guarantee that both kinds of row are present. If it only tolerated missing lines, a later cleanup of the data could quietly remove them. So the count of rows without lines must be greater than zero and strictly less than the total number of rows. The test also asserts that some Transactions have Pages IS NULL, which is what kNoPageCount now produces. Finally, it asserts that some BillingAdditions name contains an apostrophe, probably to cover quoting in the window. The rest of the test stays as it is. Whether the charges window itself handles the NULL pages still needs a look.